The uninstaller leaves the product's shortcuts behind: the desktop links, the Programs menu link, the "卸载" uninstall link and their menu folder. It should remove exactly the shortcuts this install created and leave alone any same-named shortcut that points somewhere else.

Right now AppEntry only has removeProgramsShortcuts. It returns false when the name is not a single file name, and also when the Programs menu path is unknown. Its comment says it is about an existing Programs folder. Nothing clears the desktop links or the uninstall link that points at the uninstaller. Deleting by name alone is risky, because another install or the user may own a shortcut with the same name. So I'm adding removeShortcuts(uninstaller). It looks at the current-user and all-users desktops, and at both Programs menus, and deletes a .lnk only when it exists, isLinkFree passes, and its shellLinkTarget matches the expected path under isSamePath. Those are target for the app links and uninstaller for kUninstallShortcutName. Last, it calls RemoveDirectoryW on the folder, which only succeeds when the folder is empty.

Edge cases: a special folder that can't be resolved is skipped, a bad name does nothing, and an empty path never matches. The isSamePath tests need to pin down that the comparison ignores case, treats a trailing separator and ".." as the same path, does not match a prefix like Lumora against Lumora2, and rejects two empty strings.